Every ramped motion class (relative, absolute, orbit, rotate) keeps its own ramp member. Each repeats the same Start override, which sets the motion running and restarts the ramp. Each also spells out a getter and setter pair for every property. Adding or changing a ramped motion means copying this boilerplate again. The shared behaviour should live in one place.

Today MotionRelative derives from Motion and holds a MotionRamp m_Ramp. Its Start sets m_Running and calls m_Ramp.Restart(). RegisterProperties registers destination as a getter/setter pair, calls MotionRamp::RegisterProperties with the member pointer, and then registers progress and infinite as separate getter/setter pairs. MotionAbsolute, MotionOrbit and MotionRotate do the same nearly line for line.

I'll put the ramp, the Start override and a RegisterRampProperties helper in a common RampedMotion base. I'll also add a RegisterMemberProperty template that registers the getter and setter together. A free helper taking a member pointer would still leave Start and the include pairs repeated in every class, so a base class removes more. MotionRelative then drops its Start, its m_Ramp and the Motion/MotionRamp includes, and keeps m_Destination, m_Progress and m_Infinite. Its Update still reads m_Running and the ramp, so they must stay reachable from the subclass. A progress value set before Start must still be kept and not reset.

Tests should check two things. Property names and their order, including the ramp's names, must not change from the script side. After Start, each subclass must run from rest.